When the page sends a request that is nested too deeply for the web view to turn into JSON, or one that is very long or deep, the Linux host either drops it silently or reads all of it. The page then waits forever for an answer. Such requests should get a clear error reply ("too large or nested too deeply, nothing was changed") whenever their id and command can be read. They should never run. Separately, the page's web content should run inside WebKit's sandbox where the system supports it. Where it can't, the program should say so on stderr.

Today `onMessage` checks that the value from the web view is a non-array object. It asks `jsc_value_to_json` for its text, parses that with `json::parse`, checks the sender against the shown URI and hands the result to `Bridge::intake`. There are two silent exits. If the web view cannot write the object as JSON, which happens when it is deep enough, the handler returns. If the parse fails, it returns too. In both cases the page's promise for that id never settles. When the text is produced, it is parsed whole no matter how long or deep it is.

The bridge is getting a text entry point, `intakeText`, which applies `maxRequestBytes` and `json::maxDepth` before building any value. Text over a limit is skimmed only for its top-level `id` and `cmd`, and is answered with `malformedMessage` when they pass the form checks. Given that, the host should stop parsing on its own. It should pass the raw text along and let the bridge decide. I could add a depth and length check in the host before `json::parse`. That would duplicate the limits in every host, though, and the host still wouldn't know how to reply. Keeping the rule in one place also lets the bridge tests pin it down without a web view.

The case where the web view yields no text at all still needs a host-side answer, because there is no text to skim. Here I read `id` and `cmd` directly off the JSC object with `jsc_value_object_get_property`. I keep `id` only if it is a number (JS numbers are doubles) and `cmd` only if it is a string. Everything else is left out, so the envelope checks in `intakeUnreadable` decide whether a reply is due, exactly as they would for text. Each property value and the string from `jsc_value_to_string` must be released. The sender check has to be computed before either path, since both take it. `intakeText` takes a string view, so `g_free` must come after the call, not before.

The sandbox is a separate need in the same file. The web context is created in `buildWindow` and the sandbox is never configured. I want it on wherever bubblewrap can create its namespaces. Where it can't, WebKit would fail to start the page, so forcing it on everywhere would break those systems outright. A new `platform::linux_os::sandboxUnavailable()` probably returns a reason when the sandbox can't work. I enable the sandbox when there is no reason, and otherwise print the reason to stderr. The setting only takes effect if it is made before the first web process starts. So I call it right after the context is created, before the scheme is registered and before any view exists. In self-test mode I also print a line confirming the sandbox is on, so a test run can see which branch it took.

Edge cases for the message path include a deep object with no `id`, an `id` given as a string, or an over-long `cmd`. All of these should produce no reply rather than a malformed one. A message that fails the sender check should not be answered on either path. I still need to confirm that `intakeUnreadable` applies the sender check.

The bridge tests should fix the boundaries. These are nesting exactly at the limit versus one past it, and length exactly `maxRequestBytes` versus one byte over. They should also cover a deep `args` placed before `id` and text cut off mid-structure, and check that the handler never runs for any over-limit case. For the host, the self-test output should show the sandbox line. A deep message sent from the page should come back as an error reply instead of hanging.